The widget socket assigns and clears the em's done callback from its own thread. Meanwhile the form's strand reads and calls that same callback as each message finishes. This is an unguarded data race that the thread sanitizer build reports. The callback should be safe to change at any time while messages are running.

Today `onDone` is a public `std::function` member on `TNimbEm`. `TWidgetConnection` writes it when it creates the em and sets it to nullptr in its destructor. The completion lambda in `Pump` tests it and calls it from whatever thread finishes the message. A `std::function` is not safe to read and write at once, so these concurrent accesses race.

I'll make the field private and have a setter take `mutex_`, since that mutex already guards `props_`, `form_` and `cnxMirror_`. A separate mutex or an atomic shared_ptr would also work but adds more machinery. In `Pump`, I'll copy the function under the lock and call the copy after the lock is released. That way a callback that reaches back into the em, for example through `Waiting()` or `Post`, can't deadlock, and a caller that clears it doesn't destroy it mid-call. One edge case remains: a done that is already under way may still run the old callback once after it is cleared. Both call sites in the connection move to the setter.

The test should set and clear the callback repeatedly while posting resizes and wait until nothing is waiting. It should then check that the callback fires no more than once per message, and that setting it again fires it exactly once for the next message.